Dropping a song that lies directly in the root folder should make the root, "/", the source folder, exactly as typing "/" does. The song should then show up in the song list under its own full path. Today this case is not handled like the typed root, so a drop from "/" does not behave like every other folder. The drop should be consistent regardless of where the song lives.

When a single song is dropped, the window takes the song's folder as the source and rescans it. A song directly under "/" is the one case where that folder is the root itself. I suspect the folder is taken by cutting the path at its last separator, or by trimming trailing slashes. For "/name.mp3" that probably leaves an empty string, or a form that differs from the "/" a typed entry gives. I still need to check the drop handler. Whatever the cause, the fix is to let the drop go through the same normalisation as the typed path. Special-casing the string is not the answer, so the rescan and the stored SourceFolder match the typed root.

The test has to put a real file in "/", and that is often not writable. So it copies a fixture there and skips when the copy fails. It names the file with the process id so parallel runs do not collide. A small guard object removes the file even if an assertion stops the test early. The test checks three things: that the drop is accepted, that both the shown source and FormMain->SourceFolder are exactly "/", and that SongList holds the song's full path. That last check catches a doubled leading slash or a lost file.